When the model hub offers no Whisper model for this computer, Download fails and shows the hub's own error text, such as "Repository not found". That text tells the user nothing useful. It also leaves no way to use a model they converted themselves. Users who do have a converted model folder cannot install it through the app.

What I want instead: when the hub refuses, the message names the model and the repository, and it says exactly where to put a self-converted model. Once a complete folder sits there, Download installs it as it is, without contacting the hub. Other server failures should keep their own text.

Right now `WhisperService::downloadModel` always calls `downloadModelFolder` with the model id. Any exception's `what()` text other than a cancellation's goes into the failure unchanged. So a repository the hub doesn't offer surfaces as the hub's raw wording. A folder the user dropped under the models directory is never looked at. The speaker diarization download has the same shape, and I want both services to behave alike. I'll probably put the shared pieces in one helper, `ModelAvailability`. It would decide whether an error means "not offered" and whether a placed folder is a complete model.

Before going to the hub, I check `QDir(modelsDirectory_).filePath(id)`. If the helper says that folder is a usable Whisper model, I use it. Otherwise I download as before. The check has to judge completeness, not just existence. A folder holding the mlmodelc bundles but no tokenizer must still go to the hub. An empty or half-filled directory must not get registered. In the catch, a "not offered" error maps to a new `notOfferedMessage(model)`. That message uses the descriptor's title, the `repository` constant and the exact target path, so the user knows where the folder belongs. Every other error keeps its `what()` text. I'm making the message function public so a test can compare it directly. The header comment on `downloadModel` also needs updating. Cancellation stays silent as before.

The test should run a loopback hub that answers 401, 404 and 500. The first two must produce the not-offered message and 500 must not. An incomplete placed folder should still cause hub requests and install nothing. Adding `tokenizer.json` should install and select the model with zero hub requests and no download error.